The sources don't match what our formatter produces. Hand-wrapped lines, including the aggregate initializer that builds a `ParamRow` in `row_of`, drift from its output. Every formatter run then mixes whitespace churn into real changes. I want the tree to read as the formatter leaves it, with no change in behaviour.

Right now `row_of` builds its `ParamRow` with a braced initializer wrapped by hand across two lines. The fields are packed as tightly as would fit. The formatter does not lay out a braced list that way once it overflows the line. It puts each element on its own line: `view.k`, the zero, the group, the caption, the empty braces, `info->kind`, the `list_of` call, `editorName` and `valueName`. The same mismatch shows up elsewhere: the `shown_value` declaration and definition, `option`, the `kFaultFields` array, the `e.order` assignment, and the trailing-comment alignment in `MapEntry`.

I accept the formatter's output as it is. I won't fence regions off from it or bend the style to keep the hand layout, since either would leave the drift in place for the next edit. Nothing semantic moves. The initializer keeps the same elements in the same order, so the aggregate fields receive exactly what they did. The `qFatal` guard and the writable/shown-only logic below it are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should then report no differences.